Installing a CurseForge or Modrinth pack through the shared pack-files route handles the override files in a muddled way. Each format keeps its own cache so the file list is read only once. The writer is told of the overrides in two places: by the update's up-front check and again by each format's writing step. Refusal wording is split between a generic path and per-format errors. The override list should be read exactly once per install, and the writer should be told of it exactly once, from one place. The wording of a refused file should stay the format's own.

Right now install_pack_files calls route.list_overrides only when ctx.overrides is set. It merges the result into the relatives it passes to prepare. Then each format's write_overrides lists the files again and calls writer.prepare itself. Both formats memoise the listing in a `listed` optional so that the second call does not reread the archive. Refusals are handled twice. The shared code builds an Io error from an empty relative, uses route.override_refusal for override files, and formats download failures itself. Each format also has its own refusal_error that repeats the empty-relative case. The real fault is that the shared route does not own the listing step, so every format has to rebuild the "list once, prepare once" logic.

I want install_pack_files to own both steps. For an update it lists the overrides before the downloads and keeps them in an optional override_files. Otherwise it lists them just before writing. Either way it tells the writer (ctx.overrides, or the instance's own writer, which refuses nothing) before calling write_overrides. With that, list_overrides is always called exactly once and becomes required, so the `if (route.list_overrides)` guard goes away. The formats then supply only text: override_refusal_text returns a string, and a shared refusal_error turns a PrepareFailure into an Error. It uses the writer's whole detail when the relative is empty, else the format's text. extract_mrpack_overrides still prepares on its own and should use the same helper.

The format-side write_overrides and write_told_overrides then stop listing and preparing. The caches go away too. I'll check that the curseforge lambda with no overrides prefix still returns an empty list. Tests should pin that list_overrides runs once on both the update path and the fresh install path. They should check that prepare gets every override before the first file is written. They should also cover the refusal text in three cases: an empty relative, an override file, and a download.